Undo and redo now cover pattern edits and clearing the tune, but most other editing doesn't take part. The gaps are instrument editor changes (items, typed values, the name, operator paste, instrument copy, paste and wipe, riff notes), instruments brought in from the instrument library, order list edits and jump markers, and the tune description. Each of these should undo and redo as one step, with a matching "Undo: …" status message. Loading a tune should start a fresh history, so undo can't bring back the tune it replaced. Users expect Ctrl-Z to reverse any mistake, not just pattern ones.

The undo tests are table-driven. `editCases()` returns entries made of a label, a setup lambda, an action lambda and the status text expected on undo. The fixture probably snapshots the tune with `snapshot()`, runs the action, undoes and redoes, and compares the results. Today the table holds only pattern-side edits, ending with clear tune. So nothing checks that instrument, order or description edits record a step, and some of them probably don't. The instrument library is one: `openInstrumentLibrary` calls `runLibrarian()` with only the full-screen view flag set and cleared around it, so whatever the librarian writes into the instrument never reaches the history.

For the librarian I don't want every load path inside it to record its own step. Instead I wrap the whole session in an `InstrumentTake` and call `take.finish(stepName::instrumentLoad)` afterwards, so the instrument's before and after become one step. The same object serves preview-style loads. The test for this builds a take directly, changes an operator's attack and drops the riff under `AudioStateLock`, then finishes it. That pins down that both operator data and riff ownership come back on undo. `setUpInstrument` fills in a multiplier, a volume, feedback and a riff note via `ensureInstrumentRiff`, so a restore that loses the riff or an operator field shows up as a mismatch.

Several commands need a prompt or a key loop answered: typed values, wipe confirmation and the description editor. For those I add `pressWithScript`, which queues keys in `scriptedKeys` before dispatching the command key. I also add `focusInstrumentEditor`, which switches editors and sets `instrumentItem`, and constants for Ctrl-C and Ctrl-V, because operator paste needs a copy first. The item indices (5 for scale level, 6 for the typed value, 12 as the paste target) depend on the editor's layout, and I still need to check them against it.

The coalescing cases are where bugs would hide. Typing 'a', 'b', backspace and 'c' into the name, with `nameEditing` set and the cursor at 1, must undo as a single "Undo: name" step, not four. The description session likewise types, deletes, inserts and escapes, and all of it must collapse into one "Undo: description". A riff note typed after Ctrl-R goes through the pattern editor, so its status is "Undo: note entry" rather than an instrument message. That tells me riff edits use the normal pattern path. Order insert and delete start from a known list of three entries so the shifted contents are predictable. Jump marker sets position 2.

Tune loading needs its own check in `EmptyHistorySaysSoAndChangesNothing`. The test types a few notes to put steps on the history, then builds a tune with one note and passes it to `adoptLoadedTune`. After that `tuneModified()` must be false, Ctrl-Z must report `nothingToUndoMessage`, and the tune must still equal the loaded snapshot. If the loader doesn't clear the history, undo would apply old pattern steps to the new tune, and that is the failure this check catches.

Beyond the test file, each editor command needs to record its step under the status names these cases expect: instr. item, name, operator paste, instr. copy, instr. paste, instr. wipe, order edit, order insert, order delete, jump marker and description. The includes for the description and instrument editors and the instrument commands are there so the test can reach `descriptionCursor`, `nameEditing` and the riff helpers.